Some GPS loggers report dates exactly 1024 weeks too early because of the GPS week-number rollover, so exported tracks and marks carry wrong dates. Users need a way to ask the export to correct such dates, since the exported files are otherwise wrong.

In this header, ExportChoices holds the export switches: date, per-mark, the KML, PLT and GPX formats, map, trips, days and the time zone. None of them tells the exporter that a device's dates are 1024 weeks early. I'll add a weekRollover bool that defaults to false, so readouts behave as before unless someone asks. It becomes a --week-rollover option registered by addExportOptions, and I'll update that comment. It stays out of addSplittingOptions, because it isn't about splitting tracks.

The flag has to reach the code that reads the records. In the caller, markWaypoints gets a reference day, utcDay(std::time(nullptr)), when the flag is set and -1 when it isn't. That probably lets dates that fall far before today be moved forward by 1024 weeks. The GPSBabel input preparation probably needs the same treatment, and that still needs a look. A test should check that a date 1024 weeks early comes out corrected with the flag, and that the same date is left unchanged without it.